The tip-widget test claims a second tip within three seconds gets a fresh full-length timer, but it cannot actually tell a fresh timer from the old one still running. It should fail if the first tip's timer merely carried over.

Right now the test waits only 50 ms after the first tip before showing the second, then requires `remainingTime()` to be above 2900. The first tip's timer would still have roughly 2950 ms left at that point, so the check passes whether `showTip` restarts the timer or keeps the old one. The interval check (3000) doesn't help either, since both timers would report it.

I'll make the gap large enough that the old timer can't pass. After waiting 1000 ms, the first timer has at most 2000 ms left. I'll then require more than 2500 ms on the live timer. That threshold sits well above anything the old timer could show, but still leaves room for event-loop and scheduling delay between starting the fresh timer and reading it. A threshold right at 2000, or back near 3000, would be either too tight or flaky. The rest of the test stays as is: exactly one live timer, no folder button for failures, an empty tooltip, and the new kind.